The C++ sources and tests are laid out in inconsistent styles. One-line constexpr helpers sit on a single line in some places, and access specifiers such as "public:" start at column zero. Long calls and initializers break in odd places, and array initializers are not column-aligned. The code should match the project's formatter output so that later reviews show only real changes. Behaviour, test expectations and helper semantics must stay exactly as they are.

Today the short card helpers are written as single-line bodies, and trailing comments hang off the same line. This covers the suit shorthands D, C, B and S in this test, and cardCode, Seme, isPlayed, rankPosition, cardThirds, nextSeat and coupleOf elsewhere. KnockTable puts "public:" flush left. The find_if call that locates the human's card ("place " with " 403,303") runs past the column limit, and the wrap inside makeRankPositions splits its text initializer unevenly. None of this is wrong, but formatter runs probably keep touching these lines. That buries real edits in noise.

I take the formatter's output as it comes and do not hand-tune the style, even where single-line helpers read better. This means every function body expands onto its own lines. The trailing "Denari", "Coppe" and other suit comments end up after the closing brace, which is a bit awkward but harmless. Access specifiers get a two-space indent. The find_if assignment breaks after the equals sign with the lambda indented under it. The dealt and expected card arrays in the hand-sorting test gain extra spaces so entries line up with cardCode(2, 10).

Nothing semantic may move. The expressions inside each constexpr body, the card codes, and the assertions on "ritardo 1" and the following "place " entry must stay byte-for-byte equivalent. Edge cases like Seme of a multiple of ten or nextSeat wrapping from 4 to 1 are untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.